When the settings already give the main window's place and height, the monitoring windows that open for the first time are still placed as if the main window stood centred. On a 1280×800 screen they can land over it. They should open clear, below where the main window actually stands.

`DefaultScreenLayout` puts the monitoring row at `belowMain`, which is computed from `layout.MainTop`: the centred top for the given main size, plus `mainHeight` and `kTitleBarRoom`. If that row plus `MonitorHeight` fits within `ScreenHeight`, the row goes there. Otherwise the tops drop to half the screen height. That centred top is the cause. With a stored `MainTop=24` and `MainHeight=533` on 1280×800, the centred top is lower than 24, so the row looks as if it does not fit and falls to half height, on top of the main window. Below the stored top it would fit.

I add an optional `mainTop` parameter that defaults to empty. Existing callers keep the centred behaviour, and both the room check and the row's top use the known top. The settings loader probably has to pass the stored main top and height through when it builds the default layout, and I still need to check that. The test should go through `loadSettingsFromText` rather than call `DefaultScreenLayout` directly, so that the wiring is exercised. The existing screen sizes keep empty files, and a 1280×800 row carries that stored main window, with the expectation that the monitors stay clear of it.